The "Traspasar Datos Iniciales" item under the Programador menu is always hidden, so programmers have no way to transfer the initial data from an old copy. It should be visible wherever the rest of the Programador menu is (hidden in user mode), and it should open the transfer window.

In the menu table, the entry `mtrasdatoinic` currently carries `V::Oculto`, the same as `mactudato` and the anillas conversion. Those stay hidden, but this one now has something to run: the command map will bind `mtrasdatoinic` to `exportacion::abrirTrasDato`. The prepare and execute calls are wired to the old-copy preparation and the transfer steps. I change only the visibility to `V::NoEnModoUsuario`. That matches its parent `mprogramador`, which is the intended gate. `V::Siempre`, which `mborrar` uses, would be too broad for a data-import tool. The submenu is already hidden outside programmer mode, but the child's own flag should still say so, so the item is consistent if it is ever queried directly.

The menu-access test needs updating. It should move `mtrasdatoinic` out of the always-hidden group and into the check that ties its visibility to the programmer flag, next to `mprogramador` and `mparasiste`. That pins down both states: shown for a programmer, hidden otherwise.